Alerts and chat speech always play on the system's default audio device. Streamers often route sound to particular outputs, for example keeping alerts off the stream mix. Each should be able to pick its own output. When no output is chosen, the system's choice should still apply.

programSettingRows() is the table that ties each persisted key to a property name on SettingsForm, with a kind and a default. The alert part has rows for voice and for the overlay, and the chat speech part ends with voice and volume. Nothing stores an output device, so the player can only use whatever the system picks. I am adding two rows: key::alertOutput next to alertVoice, and key::chatSpeechOutput after chatSpeechVolume. Both are K::Text with an empty default. Empty means "as the system chooses", which keeps current behaviour for existing configurations.

I store the device's stable name rather than an index like voiceIndex. An index shifts when devices are added or unplugged, and a stable name does not. The form's matching QString properties use the same names as the rows. Still to check: the settings page needs a picker, and the players need to resolve the name to a device, falling back to the default when it is missing. A test should show that an empty value round-trips as empty and that a saved name reloads unchanged.